The replay tool's tests start the tool once for every interpreter case in a mode it accepts. They parse its --cells output back into the cases' own screen notation. That makes the suite slow and ties it to the interpreter's case table, whose cases already check the same screens on their own. I want the replay tests to cover only what is specific to the tool: that modes are chosen by name, that --cells shows the mark bit, plus input, capture and errors. The suite should get faster and simpler.

Right now `ScreensMatchTheInterpreterCases` walks `kInterpreterCases` and skips any whose mode starts with a digit. For each remaining case it builds a command line from rows, cols, mode and the rx-bit7 and rx-crlf flags, then runs the tool. It reads the hex cells back into characters, writing a cell at or above 0x1000 as "*" plus its character, and trims trailing blanks. Then it compares the result with the case's screen and cursor. Every one of those cases is a separate `std::system` call that writes temp files. What it really checks is the interpreter, which the interpreter's own tests already cover. The only parts unique to the tool are option parsing and the --cells formatting.

So I replace the loop with a few direct expectations. The first runs `--rows 2 --cols 4 --mode hex` on "AB" and expects plain text output of "41 4", then "2   ", then "cursor 1,2". That pins hex mode by name and the wrapping across a 4-column row. The second uses the `--mode=hexchar` spelling with `--cells` on a single 0xFF byte. It expects "0046 0046 10FF 0020", a blank row and "cursor 1,0", which shows the marked cell carrying 0x1000 in --cells. The third runs with no mode on 0xFF and expects "00FF" and the cursor at 0,1, so the default mode and an unmarked cell are pinned too. Between them the two `--mode` spellings, one with a space and one with `=`, are both exercised. I keep a shared blank-row string, and I pull in `std::string_literals` for the first expected value.

I'm also simplifying `RunReplay`. It currently returns a tuple of code, stdout and stderr. Once the case loop is gone, a single combined stream is enough. I'll redirect with `2>&1` and return a pair of code and output.

That does change what the remaining tests assert. In `InputOutputAndCapture`, comparing the combined output with the exact screen still catches any stray stderr text, because it would show up in the output. In `BadCallsExitWithOneLine`, the test used to require empty stdout and a single-line stderr starting with "vellor-replay: ". Now it requires the combined output to be exactly that one line. It no longer tells which stream the message went to. I accept that loss for the simpler helper, though it is worth keeping in mind.

With the interpreter cases no longer used here, `<sstream>` and "support/interpreter_cases.h" drop out of this file. The comment on `InterpreterCase` that says the cases serve vellor-replay's tests becomes stale, so it should be reworded to describe only the stream-and-screen notation. The build probably still links the replay test against the cases' support code, and that needs a look so no dead dependency is left behind.

For edge cases, the hexchar expectation depends on how hexchar lays out a byte as two hex characters followed by the marked raw byte. That also makes the cursor land on the next row after three cells in a 4-wide row, which I should confirm against the mode's definition rather than assume. The bad-call list stays as it is. Only the way each call is checked changes: the exit code must equal the leading digit, and the output must be exactly one prefixed line ending in a newline.